Two problems in the cursor code. First, a read-ahead buffer can go stale without the cursor noticing. If another cursor on the same table writes after this cursor fills its buffer, and this cursor then writes a record, the buffer is still treated as current. Later navigation can then serve rows that no longer reflect the table. A cursor's own write should keep its buffer valid only when no other write has happened in between.

Second, the cache key for keyed searches (`matchingRows`) should identify each field's condition without ambiguity. The SQL built for a given key should come from the same per-field facts that produced that key.

In `writeRecord`, when the current row sits in the read-ahead window, I mark its slot `kTaken`. I then set `readAhead_.writes` to `table_->writeCount + 1`, and `++table_->writeCount` follows. The intent is probably that the buffer stays valid across the cursor's own write, since the buffer is stamped with the write count it was built against. Overwriting the stamp with the table's current count plus one throws away something, though. If the table's count has already moved past the stamp because another cursor wrote, that foreign write is silently absorbed. The buffer then looks fresh when it is not.

The fix is to increment the stamp instead: `++readAhead_.writes`. That covers exactly this one write. If the stamp was current, it stays equal to the table's count after the increment. If it was already behind, it stays behind, and whatever check compares the two should still discard the buffer. That comparison logic lives elsewhere and I want to confirm it treats any mismatch as stale. A test should fill one cursor's read-ahead, write through a second cursor, write through the first, then move the first. It must see the second cursor's change.

In `matchingRows`, the shape string and the SQL are derived separately. The first loop appends `;name`, then `~` for an empty value or `=length` for a partial string key. A plain bound value gets no marker at all. The SQL loop then re-reads `values`, re-tests `isNullValue` and recomputes the prefix length. Because a term can end with no marker, the key is weaker than it should be: a field named `x~` with a value gives the same piece as field `x` with an empty value.

I'll collect one record per field holding the field definition, whether it is empty, and the prefix length, with -1 meaning a whole value. Every term then gets an explicit suffix, `~` or `=` plus the length. The SQL is built from those records, so the key and the statement cannot drift apart. Case-insensitive collation still depends only on the field being a String and the case-insensitive option being set, and binds are still added only for non-empty values. A test should run the same field list with empty and non-empty values, and partial keys of different lengths, one after another. Each search must return the rows a fresh statement would.